When several ports are flashed at once with a trace log, each job's trace file is named after its port, with the job's number used instead when two ports share a base name. That number can itself be a port's name, so a port called "1" or "4" may end up writing into another job's file. Names that differ only in case, or that become identical once unusual characters are replaced, also collide on some file systems. Every job should get its own trace file, named after its port where that is possible, so no two jobs ever share a file.

Today each job's log path comes from PortLogPath(logPath, ports, index), which works on one port at a time. It takes the port's base name and replaces unusual characters, giving "t.log.usb-FTDI_x" for a name with a space. When two ports have the same base name, as "/a/ttyS0" and "/b/ttyS0" do, each falls back to its bare one-based index ("t.log.4", "t.log.5"). That numbered file is indistinguishable from a port whose base name is the number. The sameness check also compares names exactly, so "ttyACM0" and "TTYACM0" count as different even though a case-insensitive file system treats them as one file. And "tty:1" and "tty?1" both turn into "tty_1" only after the check, so nothing catches the clash.

Since a name is only safe when checked against all the others, I am replacing the per-index function with one that takes the whole port list and returns every path at once, PortLogPaths. Names are compared after cleanup and ASCII case folding, through a small Folded helper. Clashing names keep the port name and get the job number appended ("t.log.ttyS0.1"), not the bare number. A further suffix resolves anything still taken, so "/dev/pts/1.2" next to two ports named "1" ends up as "t.log.1.2.3-2". JobArguments then takes the precomputed list rather than deriving a path per job.

The test becomes table-driven, one case per hazard: plain names, one name in two folders, ports named like numbers, names differing only in case, and names that match once cleaned. For each, the whole returned list is compared, which pins both the exact names and that no two are equal.